Importing data frames from Python is slower and heavier than it needs to be. Every numeric column, even a float64 array that already sits in memory in the right form, is copied into a fresh vector, and every cell then goes through the same cell-by-cell text checks a file gets. For large wide frames that doubles memory and costs a lot of time. Numeric float64 columns should be read where they already are. A faster route that stores a whole frame's values by other means should be possible, with the same per-frame report entries and counts as today.

Right now `import_frames` builds an `ImportRows` over a `FactorDatabase` and runs a `FrameReader` over each frame. `FrameReader::read` fills in the frame's `ImportedFile` summary at the start: the id and date column names come from the options, according to the layout, and the length comes from `length_`. It then walks the layout and pulls each cell through `cell()`. That function hands back text cells as they are. It formats numbers with `to_chars` into a 32-byte member buffer and gives NaN back as an empty cell. It reaches the numbers with `std::get<std::vector<double>>`, so a column has to own a vector.

I want the Python binding to hand over a float64, one-dimensional, C-contiguous, aligned array without copying it, as a `std::span<const double>` in the column's variant. That is fine only while the caller's list outlives the call, which the binding checks by requiring the array to be the very object it was given. Once a span can appear, `cell()` would throw on it. So numeric access needs one place that answers for both the vector and the span. That place is `numbers_of`, and the text conversion goes with it into a free `cell_text` that takes the buffer by reference to a fixed-size array, `CELL_TEXT_BUFFER`. `FrameReader` keeps its own buffer of that size. `FrameColumn::size()` already visits the variant, and a span has `size()`, so that probably needs no change.

The second part is a route where a caller takes a whole frame itself. That could be a wide float64 frame written in bulk with the new `ImportRows` helpers, `known_factor`, `accepts_instrument` and `stored_elsewhere`. The report must still get one entry per frame, in order. So building the summary moves out of `FrameReader` into `frame_summary(frame, options)`, and the reader returns that instead of its local value. The summary takes its length from the first column's size, or 0 when there are no columns. I need to check that this matches how `length_` is set in the constructor, so the summary stays unchanged for ordinary frames.

Rather than copy the import loop, I'll write `import_frames_taking`. It takes a `FrameTaker` callback given the frame's position and the shared `ImportRows`. If the callback returns true, the frame is taken: only its summary is pushed and no `FrameReader` runs. Otherwise the frame is read as before. `rows.finish()`, the `written` decision and `db.finish` run once at the end either way. `import_frames` becomes a call with `nullptr`, and the `take &&` guard keeps that exactly the old behaviour. A plain callback seemed better than a fixed fast path inside this file. The bulk storage needs the database and counting, which live elsewhere, and the check for whether a frame qualifies belongs with that code.

One edge case is a taker that accepts a frame with automatic layout. `FrameReader` records `NO_FRAME_LAYOUT` for such a frame, and that problem would be lost. Whoever writes the taker has to leave those frames to the reader. Also, NaN in a span column must still become an empty cell, and it does, because the NaN check now follows `numbers_of`. The header `import/frame_reader.h` has to declare these functions, the buffer constant and `FrameTaker`, and the public `FrameColumn` variant has to gain the span alternative.

Tests should show that a frame whose columns are spans gives the same report and stored rows as the same frame built with vectors, NaN cells included. They should check that passing no taker gives results identical to today's. When a taker accepts a frame, the report should hold that frame's summary with the right layout, column names and length, and no problems should come from reading its cells. A frame with no columns should report length 0.